The UCI options list lacks three settings that GUIs routinely send: MultiPV, Move Overhead and UCI_AnalyseMode. Without MultiPV the engine can only ever show one line in analysis, and it cannot show the best few root moves with their scores. Without Move Overhead the time reserve for GUI and network lag is a fixed built-in margin that users cannot raise for slow links or lower for fast ones. UCI_AnalyseMode is sent by many GUIs, and the engine should accept it quietly. All three should appear in the "uci" answer with sensible defaults and ranges and be settable with setoption.

Today the option table lists Hash, Threads, Clear Hash, Ponder, the book options, Eval Cache, the bitbase options, and UCI_Chess960, and nothing else. Each entry carries an id from the OptionId enum, a name, a kind and a min/max. spin_value and check_value read the current value for the "uci" answer, and set_spin and set_check apply a setoption. check_value and set_check treat anything not named in their switches as UCI_Chess960 through their default branch. So any new check option needs its own case; otherwise it would silently read and write the Chess960 flag.

The search side now has what the options need. There is a global multipv with set_multipv bounded by MAX_LINES, multi-line state on the main thread, and a print path for multipv lines. The time code now uses a global move_overhead_ms in place of the fixed SAFETY_MARGIN_MS when it reserves time, and it starts out at that margin. The options layer just has to expose these. MultiPV is a spin from 1 to MAX_LINES, read from multipv and set through set_multipv and not by writing the global directly, so the setter keeps control of the range and of any state the search keeps. Move Overhead is a spin from 0 to MAX_MOVE_OVERHEAD_MS and writes move_overhead_ms directly. Nothing else depends on it beyond the next time computation, so no pending flag is needed, unlike Hash or the bitbase cache.

UCI_AnalyseMode needs a home for its value, because nothing in the search reads it. I'll keep a file-local bool analyse_mode that starts false, report it from check_value and store it in set_check. I considered making the search behave differently in analysis, but the search has no such notion and this change shouldn't invent one. Accepting the option and echoing it back is enough for GUIs that send it unconditionally. A comment at the setter will say the search is the same either way, so nobody assumes otherwise.

Order matters for the "uci" answer, because the table is printed as it stands and tests compare the exact text. I'll put MultiPV and Move Overhead right after Ponder, where GUIs and users expect them near the search options, and put UCI_AnalyseMode just before UCI_Chess960 so the UCI_-prefixed ones sit together. The enum order should match the table order for readability, even if lookups don't rely on it.

Edge cases. Out-of-range spin values presumably get clamped by the shared clamp before set_spin, as the existing spins do; I should confirm that path applies to the new ones too. Otherwise set_multipv can refuse values outside 1..MAX_LINES and leave things unchanged. A Move Overhead of 0 is allowed and means no reserve. For a short "movetime" the reserve is still at most half the time, so a large overhead cannot eat the whole move. The defaults printed come from the live values, so the expected answer is MultiPV 1 with max 256, Move Overhead 300 with max 5000, and UCI_AnalyseMode false. Those numbers belong to constants elsewhere, and the test should pin exactly that text.

The test should check the full "uci" answer with the three new lines in their places. Beyond that, a setoption for each should be read back. MultiPV 3 should yield multipv numbering in info lines. A Move Overhead change should shift the time budget in the time tests. UCI_AnalyseMode true should not flip UCI_Chess960, which guards against the default-branch trap.